The road-fault tests check the client's peak memory against a bound widened by a fixed multiplier. Under AddressSanitizer the client already holds hundreds of MB just to start, and the allocator's quarantine keeps freed memory around. A flat multiple of 128 or 256 MiB therefore misfires or loses its meaning. The memory checks should stay as strict as now in plain builds. In sanitizer builds they should allow for what the instrumented client holds at rest, while still catching memory that grows without limit.

Today AFloodOfStagesKeepsFewThreads and AnEventLineWithoutEndBreaksTheStreamNotTheClient compare w.peak_rss_kib with testsupport::MemoryBound(256 * 1024) and MemoryBound(128 * 1024). That is the bound times kMemoryOverhead. A multiplier suits ThreadSanitizer's shadow memory, which scales with the work. It does not suit ASan's large fixed cost: the bigger image and the runtime are there before any stage is followed. A multiplier large enough to cover that fixed cost would let a real leak pass.

The support header is gaining a two-argument MemoryBound(bound_kib, idle_kib). In a plain build, where overhead is 1 and reserve is 0, it returns bound_kib unchanged. Otherwise it returns idle_kib plus bound_kib times the overhead plus the quarantine reserve. Every term is finite, so unbounded growth still fails. This file needs to give it idle_kib. I don't want to guess a constant per sanitizer. Instead I'll measure it: run CINDRAL_BINARY with --help in the same directory and with Env("1"), wait for it, and read PeakRSSKiB(). I'm putting this in a fixture helper, IdleRSSKiB, so each test calls it only where the bound is checked.

In a plain build the extra child run costs a little time, but its value is ignored. The --help run should stay trivial so that it measures only the image and runtime. If help ever grew heavy, the bound would loosen quietly. The tests should pin two things: plain builds keep the exact 128 and 256 MiB limits, and sanitizer builds pass without a hand-tuned constant. Any other caller of the one-argument MemoryBound probably needs the same update.